When horses cross the finish line, every one of them eases off toward the same spot short of the first turn, whatever lane it is in. Finished horses end up piled on each other and on the finish and photo signs. Each finisher should pull up straight on in its own lane and stop clear of the rail, of the signs, and of the horses placed before it.

Today `shownDistance` eases any distance past `m_finishLine` toward a single fixed `m_pullUp` with an exponential. `place` then maps that distance round the oval, so a horse past the line can drift into the turn. Every horse gets the same room, so placed horses in one lane stack on one spot. I want the easing room to be chosen per horse once it is placed. So `shownDistance` takes an optional `stopRoom`, where negative means keep the old `m_pullUp` and zero means stop right at the line. I also want a separate `pullUpPlace` that slides the picture straight on from its spot at the line, and a `placeShown` for a distance that is already eased off.

The room comes from `pullUpRoom(lane)`: it measures the gap between the nose at the line and the first turn's outer rail at hoof height, less a margin, and never goes below zero. The scene then trims that room against earlier finishers and stores it per entry. Tests should check that no visible horse touches the signs and that finishers sharing a lane stop apart.